Saving a project fails whenever a quoted text field holds a line break. Such texts load fine from existing files, so a project can be opened but not saved again. A save should only refuse text that would actually read back differently.

Right now FieldWriter::text throws UnwritableText for any double quote, CR or LF. FieldWriter::bare throws for a comma, a double quote, CR or LF. The reader accepts line breaks and commas inside quoted text, so any line break loaded from such a file hits the writer's check and the whole save stops. Inside quotes a line break is harmless. The only thing that can't round-trip there is a double quote, because there is probably no escaping for it. So I narrow text() to reject only '"'. For bare(), a comma or line break would split the field or the row, so those stay refused. I drop the double-quote ban there, assuming the reader takes a quote inside unquoted text literally. I still need to confirm that in the reader.

I'll change the error messages to match, and update the saveAll comment that lists what stops a save. Tests should cover three things. A quoted text with CR, LF and commas saves and reads back byte-identical. A quoted text with a double quote still throws. A bare text with a comma or line break throws, while one with a quote is written unchanged.